In WellFormedPrefix, the nested ternary that maps a UTF-8 lead byte to its sequence length is packed onto one very long line. It is hard to read and hard to review against the encoding table. It should be laid out so each case is easy to see, with behaviour unchanged.

Right now the sequence length n comes from a single-line chained conditional. A lead byte below 0x80 gives 1. Lead bytes matching 0xC0 under mask 0xE0 give 2. Those matching 0xE0 under mask 0xF0 give 3. Those matching 0xF0 under mask 0xF8 give 4. Anything else gives 0, and a 0 makes the function stop and return pos. Nothing is wrong with the logic; the trouble is that five branches sit on one line far past a normal width, so checking each mask and constant against the UTF-8 ranges is tedious.

I'll break the chain so each condition and its result sit on their own line, with the question marks aligned, the way a formatter would lay it out. I'll leave the operands, their order and the fall-through value of 0 alone. Rewriting it as a switch or a helper would also read well, but that changes structure for a purely cosmetic goal. The value line just below has the same single-line style, which I could reformat too, though it fits more easily. Existing tests of WellFormedPrefix should still pass without edits.